The ownership-and-lookup check for a video is written out twice. The playback handlers (playback state and low-quality generation) have a file-local helper for it, and the GIF/clip range-request reader has its own inline copy. Both copies check that the caller owns the video, fetch its capture target, and answer 500 or 404 "没有找到对应的视频" when a step fails. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared lookup used by all of these handlers, with the replies to the client unchanged.

Today this file has a static-scope helper, loadTarget, that the playback-state and low-playback-generation handlers call. It runs api::ensureRequestOwnsVideo. On error it writes 500, and on false it writes 404 "没有找到对应的视频". It then opens a DB connection and reads store::getVideoCaptureTarget. Any error there is a 500, and a missing row or a blank trimmed currentPath is a 404 with the same message. On success it moves the target out. The range-request reader for GIFs and clips does the same sequence inline, step for step. These are two hand-maintained copies of one rule.

My plan is to move the helper next to readAssetRangeRequest, declare it in asset_range_request.hpp as loadOwnedVideoTarget, and have both this file and the range reader call it. Another place could work too, such as a small header of its own or the api layer beside ensureRequestOwnsVideo. But the range-request unit already pulls in the store, api and http pieces it needs, and this file only has to add one include. So that placement costs the least. The helper keeps its contract: nullopt means a reply has already been written and the caller just returns. The header comment should say so, and it should name the 500 and 404 outcomes.

In this file I delete loadTarget and replace its two call sites. Nothing else in the handlers changes. The metadata-probe trigger when width, height or bitRate is not positive still reads from the returned target, and startLowPlaybackGeneration still gets a pointer to it. In the range reader, the inline block becomes a call followed by a move into out.target. The clamping of start against durationSeconds stays after that call, as before. I should make sure the moved-from optional is not used afterwards.

For tests, I want to pin the status and message for four cases, on both a playback endpoint and a GIF/clip endpoint: a video the caller does not own (404), an owned video with an empty or whitespace-only path (404), a store failure (500), and the success path returning the expected target fields. Exactly one reply should be written each time.